The every-day alarm plan is loaded only when the program starts. If the program keeps running past midnight, or the machine resumes from sleep on a later day, or the system clock is set to another date, the new day gets no plan and its alarms never show up. When the date changes, the plan should load again exactly as it does at start-up, and only once per change. If the every-day box is unticked, nothing should load.

Right now ClockTick only knows the time of day. It compares the next alarm's "hh:mm:ss" against now() and fires events, but it never looks at the date. The every-day plan ("my.dat") comes only from the start-up load, so a change of date goes unnoticed. I want ClockTick to remember the date it was built on, taken from the clock when it is constructed. On each look, if the clock's date differs, it stores the new date and asks TickActions for a newDay(). WindowRegistry answers that by calling reloadDayPlan with itself as the hooks, so the start-up settings logic decides what happens. That keeps the unticked-box case out of the tick code.

I can't check only at midnight, because a resume or a clock jump lands at any time. The plan has to be in the list before tick() reads the list head, so tick() calls checkDate() first. The clock also sleeps while idle, so the tray controller's wake at midnight and after a jump needs its own hook into checkDate(). checkDate() returns at once when m_inTick is set, because the running tick has already looked. The date is compared for inequality rather than "later than", so a clock set back a day also counts. Every other TickActions implementer, including the fakes, needs a newDay(). The tests should cover: ticking across midnight, an idle wake, sleeping over midnight, a clock set back a day, an unticked box, and a change within one day. Each case should load once or not at all.